Objects created through CoCreateInstanceEx against the resource observer share a single gRPC connection with every other channel in the process that targets the same endpoint. When that connection fails, a freshly re-created object lands on the same broken connection and its reconnect does not recover. Each object should get an independent connection.

CoCreateInstanceEx builds a custom channel per object. The target is host plus SystemResourceObserverPort over TCP, or a unix socket path. Channelz is off because nobody reads it, and retries are off because the caller handles a failed call by reconnecting. gRPC pools subchannels globally by default, so channels with the same target and the same arguments reuse one subchannel. That means all objects multiplex onto one connection. After a failure, the "new" object the caller creates to reconnect probably picks up the same failing subchannel. So the reconnect strategy does nothing useful.

I will set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1 in the channel arguments, which gives each channel its own subchannel pool. I prefer this to adding a unique dummy argument to defeat the pooling, because the intent is explicit. The cost is one connection per object, which is acceptable. A test should check that two objects open distinct connections, and that a re-created object after a server-side drop gets a new connection and succeeds.